The frame loop reaches up into the sound manager, the widgets and the game through loose global callbacks. They are scattered: the global-keys callback lives apart from the others, and nothing in one place says who installs each one or what happens when it is missing. Resetting the loop means remembering to clear each one by hand. I want all of these upward calls gathered and documented in the frame loop's header, and cleared together on reset.

Today the frame loop header declares three separate std::function globals: SoundHousekeeping, DrawMousePointer and ExitHook. A fourth, GlobalKeys, is defined next to ConsumeKeyPress in another file. RunPerUpdateServices calls GlobalKeys, then SoundHousekeeping with the top scene's wanted music, and then ExitHook when a close is requested while CloseAllowed is 1. DrawFrame calls DrawMousePointer for scenes that draw a pointer. ResetFrameLoop nulls all four one by one. So adding a new upcall means touching several files, and a forgotten reset line leaks state between tests. The scene layer cannot call the owners directly because they include its headers, so the hooks themselves stay.

I'll gather them into one struct held in a single global. Each member gets a comment saying who installs it and that an empty member is skipped. A virtual interface would force one owner to implement every hook, while each hook has a different owner, so plain std::function members stay. Resetting becomes a single assignment of a default-built struct, so a new member is cleared automatically. ExitHook becomes the Exit member, and I'll rename the start-up step to match. The callers all need updating: InstallGamePointer, InstallSoundHousekeeping, InstallComfortKeys (which then needs the frame loop header), the main menu's fade-out quit, and the tests. InstallSoundHousekeeping also sets SoundWindowInactive today, and whether that wiring should stay there still needs a look. Tests should check that each install fills its member and that the close request runs Exit once.